A recording that is playing back can only run at its own pace. There is no way to move through it one frame forward or one frame back, so a single moment is hard to inspect. Users want "." to step forward one frame and "," to step back one frame. Pressing these keys, the arrows or W, A, S, D while a recording plays should not count as "any key" and end the demonstration.

The platform keyboard enum stops at Backspace, with kKeyCount at 10, so neither stepping key can be read. I add StepForward and StepBack at the end of the enum and raise kKeyCount to 12, which probably sizes the key state array. The SDL mapping sends the period and comma scancodes to them, and the input reader copies each into a field of its own. The playback code that acts on those fields still needs a look.

The other half is OtherKeyPressed. Any key that is not one of the window's or game's own ends a demonstration. That would kill playback the moment someone steps a frame or steers while watching. So IsOwnKey also has to cover the arrows, W, A, S, D, period and comma, and the header comment on OtherKeyPressed should list them. The input-script tool needs the names stepforward and stepback so a test can script them. That test should show a step changing the playback frame, and show that pressing any of these keys leaves otherKeyPressed false.